The layout's fonts may come out a pixel or two shorter than the cell height they ask for, so the layout pass test only bounds them loosely. Every font should have exactly its requested cell height, so that rows of text line up with the layout's arithmetic. The test should then require exact heights.

The layout pass test makes the four fonts of a paint: small, normal, bold and large bold. Their cells are 4u/3, 3u/2, 2u and 4u, which is 16, 18, 24 and 48 at this unit. Right now it only checks that each cellHeight() is at most the cell and at most two pixels under it, because a face rounded to a whole pixel size can come up short. The fix belongs in the font code. When the whole pixel size falls short, it should use a fractional FreeType size. The auto-hinter honours fractional sizes, and it also draws round glyphs without notches. That is better than letting the layout absorb the shortfall, because the history's rows and the tune panel's rows follow the small font's cell.

Once that is in, this test can require cellHeight() to equal the cell exactly for each of the four fonts. The font tests should also cover exactness for every unit from 1 to 60. Beyond that, they should check that the extent of "H" has the full cell height. The letterSize checks here stay as they are.